The path helpers used by the file dialogs are declared in the dialog header, and their tests sit in the window test suite. These helpers read a typed name, find the nearest existing folder and add a default extension. They are pure logic with no GUI in them. They should be usable and testable on their own, away from the dialog and window code. Their behaviour should stay exactly as it is.

Today the dialog header declares resolverNombre, carpetaExistente, esCarpeta, carpetaPersonal and conExtension, and conExtension is defined inline there. The window test file ends with two NombresTecleados tests. One checks how typed names resolve against "/srv/juegos" or the home folder. The other checks that carpetaExistente walks up to a folder that exists, under a hand-made temp directory that it removes at the end. None of this needs a window, yet anyone who wants these functions pulls in the dialog header. I am moving them into a file-handling unit of their own, with a header, a source file and a separate test file. Hiding them behind the dialog would keep them tied to GUI code, so I am not doing that. The causa error-text test is leaving the app tests as well, which suggests that module is being split out in the same way.

In the window test file I only delete the two tests. They reappear unchanged in the new test file, except that the folder test now uses a shared temporary-folder helper instead of creating and removing its directory by hand. I am also adding a case table for conExtension. It should pin a name without an extension, one that already has one (including upper case), a dot only in a folder name, an empty extension, an empty name, and a trailing slash. Includes that are left in the window tests probably need a look.